When a caller of Transact asks for a very large reply on a vendor-request command, the reply size plus command length is added in plain int and can overflow. A reply that a vendor request cannot carry should be refused cleanly, with no request sent.

In route A of CUSBCommunication::Transact the request length is computed as replyLen + cmdLen - 4 in an int. With replyLen at 0x7FFFFFFF that sum overflows before the length is ever checked. The wrapped value then reaches USBVendorRequest, the size comparison and the reply assign. I want the sum done in int64_t. That keeps the true size, and the later comparisons and the assign use it. For the call, I clamp the value to kVendorRequestMaxLength + 1 and cast it to int32_t. USBVendorRequest already refuses anything past that limit and logs "Vendor request length too big", so the refusal stays in that one place and I avoid a second check with its own message in Transact.

The test should drive the status command with replyLen 65535 and with 0x7FFFFFFF. Both calls must return -3 and leave the VendorIn count unchanged. There must be exactly two new log lines carrying that message. The test's existing `before` has to become a plain variable so it can be assigned again later.